When a job's outcome is written as a notification row, the job's client reference gets lost. A client that submitted a message with its own reference sees it on the outgoing job but not on the notifications it reads back. Then it cannot match a delivery or failure to its own record without keeping the job id mapping itself. The notification rows written for a batch of outcomes should carry each job's client reference, and leave it empty where the job had none. Databases created before the column existed must still accept notifications as they do today.

Today CJobOutcomeWriter::InsertNotifications gathers one CNotificationRecord for each written outcome and inserts them in a single pass. On PostgreSQL it takes the notification lock. It then builds twelve text arrays with CSqlArrayText and runs kInsertNotifications, which unnests them with ordinality above the current MAX(Id). A guard against passing 2147483647 is applied to MaxId plus the count ($13). If the affected count differs from the batch size, it reports overflow. On SQLite it reads the largest Id once and runs kInsertNotification for each row with thirteen bound values. Neither statement names a ClientRef column, so any sClientRef on the record is dropped.

The outgoing side now stores ClientRef and other per-message columns. That work follows one rule: write the extra columns only when some job in the batch uses them, so an older, un-upgraded database keeps working. I want notifications to follow the same rule. A notification insert that always names ClientRef would fail on a database without the column, even when no job used a reference. So I compute refs once, as whether any notification in the batch has a non-empty sClientRef. The wider statements are chosen only when refs is true. A database that predates the column goes on taking reference-free batches unchanged. A batch that does carry references on such a database will fail, but that is the same behaviour the outgoing insert already accepts.

On PostgreSQL I add a thirteenth array of client references. Its parameter is $14, because $13 is already the count used in the overflow guard, and renumbering would be error-prone. kInsertNotificationsWithRefs is kInsertNotifications with ClientRef in the column list, one more CAST($14 AS text[]) in the unnest, and cr in the alias list before the ordinality column n. An empty reference goes in as AddNull rather than a blank. The job still had no reference, and Stored's single-space convention would turn "none" into a value. I fill clientRefs in the same loop as the other arrays, so positions line up. The values are gathered into a SqlValues that gets the extra element only when refs is true. The overflow check and its call to m_Notifications.GenerateJobId stay as they are.

On SQLite the per-row insert gets kInsertNotificationWithRef with $14. The bound value is SqlNull for an empty reference and the text otherwise. The column list is unchanged apart from ClientRef, so the existing Id arithmetic still holds. I need std::any_of, so the file probably needs <algorithm> if it does not already include it. That still needs a look.

Edge cases. A batch where only some jobs have references uses the wider statement, and the others get NULL. A batch with none keeps the old statement exactly. The refs scan runs over notifications, which only holds written outcomes, and that matches the rows actually inserted. Another file adds kSetNotificationClientRef, which updates the newest notification of a job afterwards. How the two paths interact, and whether both are needed, still needs a look.

Tests should cover both servers. A batch with no references should produce rows whose ClientRef is NULL, and should succeed against a schema without the column. A mixed batch should store the reference text on the right rows and NULL on the rest. The reference must never be stored as a blank. The overflow error should still fire when the Ids would pass the limit with references present.